Field reads from marketplace JSON answers go through small local string and integer helpers that are repeated across files, such as the excise report, the seller info and the collector. Every reader should use the one shared, tolerant JSON reading routine. Missing or oddly typed fields should still fall back to the same defaults, so parsing stays consistent everywhere.

Right now ReadExciseReport fills each ExciseRow with Str and Long: barcode (trimmed), excise_short, nm_id and srid. ReadSellerInfo reads name and tin the same way. The collector, the card index and the cards page reader have their own copies or qualified uses such as HmCollector::Long. Keeping several versions of "read a text or int64 field leniently" invites drift in how a number sent as a string, a null or an absent key is handled. The common JsonRead header already holds TextOrNull, so the tolerant text and int64 readers belong there. Each call site then names JsonRead explicitly instead of relying on whatever Str or Long happens to resolve to.

I am doing this as a mechanical swap across all readers, not as a redesign. The value_or defaults stay the same: empty string and 0. So does the Trim on the barcode, so callers see the same rows. Once every user has moved, the old helpers can probably go, but that still needs a look. A test should pin down the edge cases: a missing key, a null, and nm_id sent as a quoted number. Each should give the same default or parsed value through the shared reader in the excise rows and in the seller info.